The start-up entry procedure builds its own plain application context, so the screens it opens only ever see that shell-level context and cannot get the richer per-subsystem state they need. The program's main should assemble the whole context and own the serial line's lifetime, keeping the shell free of serial and results details.

Today Main constructs an AppContext on its own stack, and every hook takes that context as a parameter. MakeLink returns a unique_ptr to a SerialLink that Main keeps and stores in context.Link. After app.exec Main calls Connect(false) on it itself. That forces the start-up header to know SerialLink and to hold a pointer type it has no business owning. It also fixes the context's type at the base class, so a composition root that wants a ResultsContext, which is probably derived from AppContext, has no way in. I plan to have Main take the context by reference from the caller. The hooks become plain closures over the caller's context and link. Releasing the line also becomes a hook, which I hand to frmMainMenu too, probably so the menu can drop the line when it closes. The start-up header drops the memory include and the SerialLink forward declaration.

Order still matters. MakeLink must run only after Messages, Time and Clipboard are set, because the transcript wraps context.Messages. Every hook stays optional and is checked before it is called. The closures capture main's locals by reference, and those locals outlive the call to Main, so the link outlives the event loop. The test fixtures that built an AppContext need to build a ResultsContext, or a SerialContext for the serial screens. A test should pin down two things: that MakeLink sees the messages already in place, and that the line is disconnected once the loop ends.